Note identifiers are plain integers throughout the notebook API, so an ID can be silently swapped with a row count, a depth, an index or any other number, and the compiler cannot catch it. Note IDs should be their own type that has to be built on purpose, with selecting, dropping and reporting the selected note all using it. The million-note benchmarks call these entry points too. They must keep building and measuring exactly the same operations, on the same notes, once integers are no longer accepted.

Today the benchmarks pass the integers from ChildId and RootId straight into m.notebook.selectNote and m.notebook.dropNote. BM_MillionRename even adds 50 to a ChildId result before passing it. This works only because the notebook takes raw integers. The API is moving to qj::NoteId with explicit construction, so every call like that stops compiling. The unit tests are being updated the same way: they wrap their literals in NoteId{...} and compare selectedId() against NoteId values.

I can either make ChildId and RootId return qj::NoteId, or wrap at each call site. I'm wrapping at the call sites. These helpers compute positions in the generated million-note data, and the rename benchmark does arithmetic on the result. Keeping them as plain integers keeps that arithmetic simple and doesn't require arithmetic on the ID type. The strong type then appears exactly where a number becomes a note identity, which is the point of the type. In BM_MillionDragMove the target is chosen by a ternary between two RootId values. I wrap the whole conditional expression once rather than each branch, so round is still incremented once per iteration and the alternation between RootId(21) and RootId(20) stays as it is. That call now runs past the line width, so the trailing false goes onto its own line. The deleteSelected and addSibling calls take no IDs and need nothing.

There is nothing new to test here. The benchmarks should hit the same notes and do the same work per iteration, and they should still compile. Brace initialisation rejects narrowing, so if ChildId or RootId return a wider integer than NoteId holds, I'll see it at build time, which is worth checking. The behavioural guarantees stay in the notebook tests that already check the drop, copy and selection results.